The ODF and OOXML package test files each define their own copy of the same two helpers. One builds a zip from entries and runs the document-summary reader over it. The other turns a calendar date and time into UTC seconds. The two copies are identical, so a change to how packages are read in tests, or to how expected dates are written, has to be made twice and can drift. I want one shared definition that both test files, and later package tests, use. The tests should check exactly what they check today.

Right now the ODF package test file and the OOXML package test file each declare, in an anonymous namespace, a `read` function that calls `BuildZip` on a vector of `Entry` and passes the bytes to `ReadDocumentSummary` through a `MemorySource`. Each file also declares a `utc` function that builds a `Seconds` value from `sys_days` of a year/month/day plus hours, minutes and seconds. The bodies match character for character. Nothing is wrong with them as code. The problem is the duplication. Any new package-format test would copy them a third time, and if one copy is fixed the other quietly stays behind.

The obvious home is the shared test header that already builds zip packages in memory with libzip. It lives in `tallyglass::testing`, already defines `BuildZip`, `Entry` and the text-form helpers, and both test files already pull it in for `OdfEntries`, `OoxmlEntries`, `CorePart` and friends. Putting the helpers there means no new include in the test files. The header does need `ByteSource.h` for `MemorySource` and `docprops/DocumentReader.h` for `ReadDocumentSummary`. Both are includes the test files presumably carry themselves today, so adding them to the header should be harmless, but I'll check they guard against double inclusion. I could have made a separate header just for reader helpers. That would split helpers that always travel with `BuildZip` for no gain.

Both go in as `inline` functions, since the header is included by several translation units and the rest of its helpers are already `inline`. I rename them too. A lowercase `read` in a shared namespace is an unhappy name: it reads like POSIX `read` and says nothing about taking entries and zipping them. `ReadPackageBytes` says what it does, and `Utc` follows the capitalised style of the neighbouring helpers such as `FieldTexts` and `DecimalText`. In the header I put `using namespace std::chrono` inside `Utc`'s body rather than at namespace scope. The test files have it at file scope, but a header must not push that directive onto every includer. `Seconds` has to be visible in `tallyglass::testing`. The tests already name it unqualified, so it probably comes from a project header pulled in by the zip header, but I'll confirm it resolves there.

The edge cases are about meaning, not behaviour. `Utc` takes `unsigned` month and day and an `int` year and hour. The conversion through `sys_days` is unchanged, so expectations like the ODF "zoneless dates are local time" check under the `XST5` zone still compare against the same values. `ReadPackageBytes` must keep returning `std::optional<SummaryValues>` so tests like `RecognisedByContentNotByName` can still `ASSERT_TRUE` on a package with only a mimetype and content, and compare `*noMeta` against an empty `SummaryValues{}`.

Then the two test files lose their local definitions, and every call switches to the new names. In the ODF file that covers the full-meta test, the local-time test, the recognition-by-content test with its three packages, and the unparseable-values test. In the OOXML file it covers the every-property test, the missing-parts test, the relationship-target tests, and whatever follows in that file. I'll search both files for any leftover lowercase `read(` or `utc(` so nothing falls through to another function by accident. The file-scope `using namespace std::chrono` can stay where the files still use chrono names.

No new test is needed. This change refactors tests and adds no product behaviour. What pins it down is that both suites compile against the shared header and every existing expectation passes unchanged. The whole-minute edit time, the zone-applied creation date and the relationship resolution results should read exactly as before, now going through the shared `ReadPackageBytes` and `Utc`.